The scanner needs a fixed number of spare bytes after any text handed to it, but each caller writes that size out by hand ("+1" in one place, "2" in another, "two bytes" in comments). I want one shared definition so the callers cannot quietly drift apart.

Right now handOver reserves length() + 1 and relies on reserve counting an extra byte for a NUL, which gives the scanner its two end bytes. The MIME path in getFilteredText calls decoded.release(2). The header comments for adoptEmailScannerInput and parseOwnedEmailText say "length + 2". These are three spellings of one fact about the scanner's buffer. If that size changes, or someone misreads the +1, the scanner gets a buffer that is too short. I will put a single constant in a small support header, scanner_text.h, and have every caller and comment point to it.

In handOver I keep the reserve semantics in mind: it already adds room for a NUL, so the request becomes length() + scannerEndBytes - 1. I will write a comment there saying why, so nobody "fixes" the -1 later. release() on the decoded text takes the full count. Other callers of adoptEmailScannerInput or parseOwnedEmailText probably need the same review. A test should check that buffers from both paths have exactly length + the constant bytes and that the scanner reads them in place without error.